The screen-capture tests have two helpers that are harder to read and slower than they need to be. The check for which 16-pixel blocks of a captured frame differ from a reference image walks every pixel by hand with `QImage::pixel`. The translucent-window test also builds its 32-bit-visual window inline, with its own visual lookup, colormap and cleanup, which other tests will want too. I want the block comparison short and quick while still flagging the same places, and a translucent window to take one call that also says when no 32-bit visual exists.

Today `differingBlocks` takes the two images by const reference and steps over 16×16 blocks, skipping any block that merely touches `skip`. It only visits full blocks, because its loops require `by + kBlock <= height` and `bx + kBlock <= width`. For each block it sums the per-channel differences of every pixel, fetching each with `QImage::pixel`. It flags the block when any channel sum's magnitude exceeds `2 * kBlock * kBlock`, so in effect when the mean channel difference is above 2. That is a lot of explicit looping and per-pixel calls for what is really "average each block and compare the averages".

I'd rather let Qt do the averaging. I'll take both images by value so I can change my own copies. On each copy I paint the `skip` rectangle black, then scale it down by `kBlock` with `Qt::SmoothTransformation`, so each resulting pixel is roughly the mean colour of one block. After that I compare the two small images pixel by pixel with the existing `near` helper at a tolerance of 2. Each mismatch maps back to a `QRect(x * kBlock, y * kBlock, kBlock, kBlock)`. This keeps the "mean differs by more than rounding" meaning and drops the triple-nested loop. The loop over `{&frame, &reference}` applies the identical preparation to both copies, so they stay comparable.

The semantics shift slightly, and I need to be comfortable with it. A block that only partly overlaps `skip` is no longer thrown out wholesale. The covered part is black in both copies and so matches, while the uncovered part still counts, diluted by the averaging. That is arguably more faithful to "outside `skip`". Dividing the size by `kBlock` rounds to the nearest integer, so, unlike before, a trailing partial block of half a block or more is kept. But smooth scaling of a size that isn't a multiple of 16 may smear edge pixels a little across output pixels, and Qt's smooth downscale is probably only close to a true box mean. The tolerance of 2 on rounded means should absorb that. The existing callers' expectations are the thing to re-run. Both images must still be the same size, as they had to be before. The frames are `Format_RGB32`, which `QPainter` handles directly.

For the translucent window, the test currently does `XMatchVisualInfo` for a 32-bit TrueColor visual and skips if none is found. It then creates a colormap and a window with `CWColormap | CWBorderPixel | CWBackPixel`, and frees the colormap at the end. I'll move that into a helper that takes the display, a `QRect` and the background pixel, and returns the window, or 0 when no 32-bit visual exists. The test then just checks for 0 and calls `GTEST_SKIP`, keeping the same "no 32-bit visual" message.

The explicit `XFreeColormap` at the end of the test goes away, because the test no longer holds the colormap. Whether the helper frees it, ties it to the window's lifetime or relies on the display being closed still needs a look. Mapping the window with `XMapWindow` stays in the test, as does the premultiplied `0x80808080` grey over the red window.

As for testing, the translucent test should behave exactly as before. The grey region reads near 0x808080 and the red area reads `kRed`, and it is skipped on servers without a 32-bit visual. The tests that use `differingBlocks` should still find the same damaged areas and nothing inside the skip rectangle. It would also be worth pinning one case directly. Two images that differ only inside `skip` must give an empty region, and a single changed 16-pixel block elsewhere must give exactly that block.